When a user edits an existing admin entry and the save has to be retried, the record is opened again and the stored values overwrite what the user typed. The retried save then files the old program, activity, number served, encounter time and comment, and the user's changes are silently lost. A retry should file exactly what the user entered.

Right now OpenAdminRecord does more than open the record. When gbEditMode is set, it also reloads msProgram, msActivityIEN, msNbrServed, msEncounterTime and msComment from the file. Before that check, whether or not gbEditMode is set, it clears msNbrServed. LoadAdminEntry calls it, and so, probably, does the save path when it reopens the entry on a retry. On that second open the member fields pick up the stored values and replace the user's edits. In new mode, the retry would also clear the number served that the user entered.

I want the fields read once, when the entry is loaded for the form. So I'm moving that block out of OpenAdminRecord and into LoadAdminEntry, right after OpenAdminRecord succeeds. I'll use *moAdminFile and add a comment saying why the read happens there. The other option was a flag that tells OpenAdminRecord whether to reload, but that leaves a helper with a side effect that callers can get wrong. The moved read no longer checks gbEditMode, so new entries will also read from the opened file. I still need to check whether the form depends on msNbrServed being cleared for a new entry. I should also look at every other caller of OpenAdminRecord to see whether any of them relied on the reload. A test should edit an entry, force one failed save and a retry, and confirm the stored record holds the user's values and not the previous ones.